When the user restores the deleted map they are previewing from the recent-deletions bin, the preview ends, but the window title still names that map and says "最近删除 · 只读". The title should name the map that is actually open again. The status line should confirm which map was restored ("已恢复：…").

Today, restoring the record being previewed clears the preview. The open map goes back to its own roots, selection, and editability, and the bin list empties to "暂无已删除的思维图". The window title, though, stays as "pondril · 看着（最近删除 · 只读）". That tells the user they are still looking at a read-only deleted map when they are in fact editing "开着". Probably the restore path tears down the preview state without going through whatever refreshes the title, or it restores the title from a stale source. I want the restore to end the preview the same way leaving it normally does, so the title becomes "pondril · 开着". I want the status line to say "已恢复：看着", so the user still learns what happened to the map they were viewing.

I'd rather route this through the shared end-of-preview handling than patch the title string at the restore site. That keeps the two paths from drifting. It also still needs a look whether that shared handling resets the status line; if so, the restore message must be set after it. The test should pin down the title, the status text, the selection, the roots, and that the bin view stays shown.